The video view should always paint its whole viewport correctly: the background colour wherever the picture is not, and the picture wherever it is. This must still hold after the picture moves, with no stale pixels left behind. Live frames are drawn many times a second, so drawing less each frame is attractive, but any such saving must never leave the screen wrong.

Drawing live frames is getting cheaper elsewhere. The image item can take a frame already scaled to its on-screen size and copy it pixel for pixel. A helper now splits a rectangle into the parts a cover leaves free. The obvious next step is for the view to fill only the background around the picture instead of under it. That is where mistakes hide. An off-by-one at an edge leaves a seam. A stale uncovered region after a move leaves a ghost of the old frame. I don't want the exact drawing code constrained here, only the visible result.

So I'm adding a view-level test, backgroundAroundThePicture. It sets a distinctive background brush, gives the item a 400×300 white pixmap, and places it at (100, 50) and then at (300, 250). At each position it grabs the viewport. The picture's top-left, centre and bottom-right pixels must be white. The pixels just outside those corners, and points near the viewport's corners, must be the background colour. Some probes may fall outside the grabbed image, probably once the second position pushes the picture towards the viewport's edge, so I only check points the shot actually contains. Since the grab is a fresh full render, it should catch both missing background and leftovers from the earlier position.